The server-host class cannot be substituted in tests or specialised. Its Load and Unload calls are fixed, so code that drives a reload cannot be exercised without starting real game servers. Loading and unloading should be overridable by a subclass, and destroying it through a base pointer should be well defined.

Right now TOrvexServers has a non-virtual destructor and non-virtual Load(bool serversOnly) and Unload(bool serversOnly). These are the entry points the main thread uses, and the admin thread uses them for a reload. A derived class cannot intercept them, so a fake host that records calls or returns a chosen result from Load is impossible. Copying is already deleted, which fits a class meant to be held by pointer. The smallest fix is to mark Load and Unload virtual and make the destructor virtual too, so deleting a subclass through a TOrvexServers pointer runs both destructors. The pid-file removal and logger shutdown in the base destructor still run. I'd rather not pull out a separate interface, because callers probably refer to the concrete type everywhere. CheckPorts stays non-virtual; it is called under the host lock and needs no seam for now.

Subclasses still go through the explicit options constructor, so the base constructor creates its files and folders. A test fixture has to point it at a temporary location. The base class must not call Load or Unload from its own constructor or destructor, where virtual dispatch would not reach the override; I still need to check that. Any code that calls these methods should be checked so it goes through a pointer or reference. A test should check that a subclass's Load and Unload run when reached through a base reference, with the serversOnly flag passed along unchanged. It should also check that deleting through a base pointer runs the subclass destructor.